On AVX-512 the rotation kernels can keep a group of sixteen blocks in registers, yet the planner never builds passes over more than three block-level qubits. Layered circuits therefore need more memory passes than necessary. The remapped flush should plan four-qubit rotation passes where the hardware allows it, and stay correct both at that width and at three.

Right now RotationKQ::kMaxQubits is a hard 3. Its load and store tables hold eight slots. BuildStages and EmitReal cap a pass at that constant. So pass width is set at compile time, when it ought to follow the kernels the CPU actually runs. I'm making the pass width a value in FusionLimits that defaults to 3 and can be set to 4. The kernel struct grows to kMaxQubits 4 with sixteen-slot tables. EmitReal clamps the requested width to kMaxQubits. I'm not raising the constant alone, because on AVX2 sixteen blocks spill out of registers and four-qubit passes would make that path slower. The lane-pass and far-qubit caps do not change.

This test in the remap suite checks layered circuits. It currently runs only at the default width. I want it to loop over a rotation width per case and add cases with width 4 at 12 and 13 qubits, chunk 6. Each case must still take the remapped plan, need fewer passes than the plain flush, and return the state in host order.